The run target gets one command text for both the database switch and the script, so each target has to guess which step it is by comparing strings. A script that matches a USE statement gets mistaken for the switch, or the reverse. Targets should be told plainly which step they are running.

Today runOverDatabases sends both steps through runIn, which calls the target's runCommand with either useStatement(database) or scriptText(). A bool passed to runIn is used only for the failure message. Each target then works out which step it has by looking at the text. OneDatabaseTarget runs its pre-split batches when the text equals work_.script and sends anything else as is. The test fake counts open transactions when the text equals the script, and sets its current database by parsing any text that starts with "USE [". So a script whose text happens to equal a USE statement is handled as the wrong step.

I will replace runCommand with two virtuals, useDatabase(database) and runScript(text), and split runIn into switchTo and sendScript so that each passes its own flag to scriptFailure. The window target sends both through a private send helper. OneDatabaseTarget ignores the text because its batches were split before the run, and its private runScript is renamed runBatches so it does not clash with the new override. The fake should take current from the argument. Tests should check that transactions are counted only on the script step, that current follows useDatabase, and that failures still say whether the use or the script failed.